The Russian stemmer source does not match the project's automatic formatting. One function signature and one loop header are wrapped differently from how the configured formatter lays them out. The file should be made to conform, without any change in stemming behaviour.

Two spots break the house style. The first is the signature of the `delete_group_2_or_after_a` template, which aligns its second parameter under the opening parenthesis. The second is the ё-to-е folding loop at the top of `stem_russian`, whose header is split across two lines. The formatter, which probably now has a wider line limit, would instead break the signature right after the opening parenthesis, putting both parameters on one indented line. It would also keep the whole `for` header on a single line. I take the formatter's output as is. Hand-tuning these two places or adding formatting-off guards would only make them drift again on the next run.

Nothing semantic should move. The loop still searches for ё, sets `bra` at the hit and `ket` two bytes later, and slices in е. The template keeps its backward `AmongTable` parameter with `EmptyContext`. I must take care that the ё and е literals keep their exact bytes when the lines are rejoined. The existing Russian examples should pass unchanged, so no new test is needed. Other stemmer sources probably need the same reformatting pass, which is worth checking.